Normalising an HTML page with HtmlParser and re-flowing it with FormatForCharactersWidth allocates memory for every line of the page, even lines that sit outside any paragraph and barely change. Large pages, such as a person list with thousands of options, therefore make thousands of small allocations, and the allocation count grows with the line count. The same work should be done in a few blocks whatever the page length, so that a thousand-line page costs about as many allocations as a ten-line one. The output text must stay exactly as it is now.

Today PreFilter turns html into a vector of Strings with SplitLines, so every line is copied once. Each line is then copied into cur, and each split builds a new String from Left, Mid and operator+, creating several temporaries. Each br replacement and the heading insertion rebuilds cur as well. The results are gathered into one String, which is split again with SplitLines so that blank lines can be dropped through IsBlankOrEmpty, and that copies every line a second time. FormatForCharactersWidth works the same way: it copies every line with SplitLines and builds each output line from String temporaries. PageBuffer keeps the growth of the result buffer linear, but the per-line allocations remain, and those are the cost I want to remove.

My plan is to stop copying lines at all. A LineViews helper returns u16string_view slices of html, split on \r, \n and \r\n the way SplitLines splits. The views stay valid because html is only reassigned after each loop ends. For the per-line work I use std::u16string buffers named cur, out and indent, declared outside the loop. assign, clear and swap keep their capacity, so after the first few long lines no further allocation happens. I could keep String and try to reuse its buffers, but the parts of its API used here (Left, Mid, operator+) all return new objects, so standard strings are the simpler route. I still need to check that no caller relies on StepBackOverWhitespace. It becomes a plain loop inside split, so it also leaves the header.

The blank-line filter no longer needs a second pass. A keep lambda splits its argument on \r\n and appends only non-blank pieces, each followed by \r\n, to kept. This works because a line from LineViews contains no \r or \n, so the only line ends in cur are the ones I insert. There is also a shortcut: every marker starts with "<", so a line without "<" goes straight to keep. The behaviour I must preserve exactly is this. The indent is collected nearest character first, as before. split with tag length 0 and ownLine false must still give before, NL, indent, rest. The tag end is clamped to cur.size(), and I assume Mid clamped in the same way. The "<html" exception for headings stays, and the br loop restarts after the replacement text.

Converting back to String needs care. Building a String from a char16_t pointer probably stops at the first zero and may grow the buffer in steps. So ToString sets the increment, detaches, makes sure the buffer has the capacity, copies the units with memcpy and truncates to the length, keeping zeros in a single block.

In FormatForCharactersWidth, lines are views and the result is a reserved u16string. The paragraph buffer is reused with clear(), and the words are appended through View instead of through temporary Strings. ParagraphLines and Reflow still take Strings, so each paragraph still costs a ToString and whatever those functions allocate. That cost is per paragraph, not per line outside paragraphs, so it is acceptable for now. The early break for an unclosed paragraph and the limit of two blank breaks stay unchanged.

The test should count allocations while a page is constructed and formatted at width 60. It should compare a page with 10 option lines against one with 1000, where each line contains a non-ASCII name, a "<br/>", a td pair and a stray "</p>", so that the td, closing-tag and br splits run on every line. It then asserts that the larger page costs at most a small constant more, 40, than the smaller one. The existing output tests should continue to pass unchanged.